The main window's geometry still talks in the old form designer's names. Toolbar buttons are "bitBtn[k], k = 2..10", and the other controls are panel1, panel2 and imanim. A reader has to look up which number or panel is which. The equation band and the pupil's writing area are also not part of the computed geometry, so their placement lives elsewhere. I want the geometry to name each toolbar button and control by what it does, and to carry those two picture areas as well. Layout code, the window and tests can then refer to them directly.

Right now MainWindowGeometry holds an std::array<Rect, 11> bitBtn indexed by the designer's button numbers, where only 2 through 10 mean anything. It also has panel2 for the area name, imanim for the mascot's placeholder and panel1 for the exercise chooser. computeGeometry fills bitBtn[2] as the wide solution button and loops k = 3..10 over a table of left positions. Anyone reading a caller has to remember that 7 is evaluation or 10 is leave. The window and tests are moving toward a MainWindow that asks for buttons by meaning, for example expectEnabled over a list of buttons disabled on the start screen. So the numbering needs a name.

I'll add an enum class ToolbarButton whose values are the old numbers 2..10. That keeps the array layout and the buttonLefts[k - 3] arithmetic unchanged, so no pixel moves. I'll also add toolbarIndex to turn a button into its index, and TOOLBAR_BUTTONS to list all nine in left-to-right order for loops. I considered re-basing the enum at 0. That would mean shrinking the array and rewriting the offsets, and it risks an off-by-one in code whose only purpose is renaming. Keeping [0] and [1] unused and saying so in a comment is cheaper. A toolbarButton(ToolbarButton) accessor keeps callers from indexing the raw array. The panels get plain names: areaLabel, mascotPlace and exerciseChooser.

The equation band, which is cleared before an equation is drawn, and the writing area, which is the pupil's page, are places in picture coordinates. They belong beside mascot, bubble and dial and should be computed once in computeGeometry from scale and offsets. The writing area subtracts the picture offset from the screen's writing edges. The includes follow the module moves: sessionstate now comes from session/, and editor/layout.h is needed for PictureBox.

Every use of bitBtn, panel1, panel2 and imanim elsewhere has to be renamed. I'm not yet sure where they all live, probably in the window's construction and the tests, so a search is needed. Tests should pin down that each ToolbarButton still maps to the same rectangle as before, on both an 800-pixel and a 1024-pixel screen. They should also check that equationBand and writingArea match the values previously used for clearing and writing.